The follow-up that tracks a device's update progress finds a complete upload by comparing the job's report to a hard-coded "Prepare Update" string. That literal can drift from the text the update job actually sends. The follow-up should recognise that report from the same shared definition the job uses, so the two cannot silently disagree.

Today RunFollowUp::JobReported moves a device from Started to Uploaded only when the status is UpdateStarted and infoText equals the literal "Prepare Update". That literal probably also lives in the job code, or is about to be produced there. If either copy changes, the comparison fails quietly. The device would then skip the Uploaded stage and go straight to Installing on its first UpdateInstalling report. I also want the new observer wiring in VerifiedRuns, which passes ResettingText() and FailureText(), to draw on a single source of job texts. So I include update/JobTexts.h and compare against PrepareUpdateText().

The stage logic otherwise stays the same: the early return for unknown, dropped or final-stage devices, and the Installing branch. I still need to check that the job side emits exactly PrepareUpdateText(). A test should feed a Started device an UpdateStarted report carrying PrepareUpdateText() and expect Uploaded. Another should send a different text with UpdateStarted and expect the device to stay Started.